The test helper that sets up a fresh office database for each test is called TestOffice. That name reads like a test case rather than a fixture, and it sits uneasily beside the gtest TEST macros. It should be renamed to something that clearly says it is shared setup, with every test that uses it updated, so the test support code is easier to read and to find.

The helper in the support folder builds a temporary folder and a database on the chosen engine, then tears them down afterwards. The engine is SQLite by default, and setting TEST_ENGINE to pg switches to Postgres. The helper also offers Empty, StartingSchema and SeededChart contents, a RunEngine static, ServerSettings, OpenConnection and the session. This transaction test uses it four ways: default construction, the Db() connection, opening a second "other" connection, and the static RunEngine check that skips the embedded-writer case when the engine is not SQLite.

I'm doing a pure rename to OfficeFixture, moving both the header and the source, and I'm not changing any behaviour. Keeping the old name behind a typedef would leave two spellings in use, so I'll rename every use site now: the class, its constructor and destructor, the deleted copy operations, the include path, and the qualified calls such as OfficeFixture::Contents::Empty and OfficeFixture::RunEngine. The build files probably list the support sources and still need a look. No new test is needed. The existing suites are the check, and they should compile and pass unchanged under both engines.